Registering the encrypted file type finishes by running update-mime-database. It does this through a private spawn helper of its own, not through the project's shared way of running external commands. As a result it does not get whatever the shared path provides, such as the program starting with default signal handling. The aim is to run the refresh the same way every other external command is run.

Today the MIME registration file carries its own RunQuietly. It posix_spawnp's the argv with stdin, stdout and stderr opened on /dev/null, passes environ, waits for the child, and discards the status. It passes no spawn attributes, so the child inherits this process's ignored and blocked signals (SIGPIPE included) unless the kernel resets them. The project already has a SystemCommandRunner that is being taught to reset every signal to default and clear the mask before spawning. Keeping a second hand-rolled spawner here means every such fix has to be made twice, and this copy would stay behind.

So I drop RunQuietly along with its fcntl/spawn/wait/unistd includes, the vector include and the environ declaration. I include platform/CommandRunner.h and call SystemCommands().Run({"update-mime-database", mime.string()}). The result is ignored just as before, since a failed refresh is not fatal to registration. I still need to confirm that Run's default leaves stdin empty and captures or drops the output rather than spilling it to our terminal, because the old helper sent all three streams to /dev/null. A test of registration itself adds little. It is enough that the runner's tests cover the signal state, and perhaps that RegisterEncryptedFileType goes through the injectable SystemCommands so a fake runner can record the argv.